When the app is working offline from a saved grant and a later online check succeeds, the offline session should end. The workspace should then show the service's current account and capabilities rather than the grant's stored copy, and save a fresh grant. Today that transition is not pinned down, so a stale offline state or grant could linger.

The reopening tests already cover opening offline from a stamped grant, where the records come from the grant and no service calls are made. What I'm missing is the step after that: an offline session is active, time passes, and "onlineRefresh" succeeds with a confirmed user and a fresh account snapshot. That success should clear offlineAccess().session() and lastSeen(), and report offlineSession as false in the online state. Capabilities such as manageCompany should come from the service's snapshot, not from the grant. A verified opening outside an offline session saves a grant, so the stored grant's verifiedAt should then equal the current time.

I need to check that the refresh path actually ends the session and writes a new grant, instead of treating the refresh as part of the offline session. The test advances m_now by ten minutes so that a re-saved grant can be told apart from the old one by verifiedAt. I assert the session exists before the refresh so the test is not trivially true.